The firmware download tests only run against the plain-HTTP test update server. The updater can now be pointed at an https update server, so downloads also go over TLS. Nothing checks that progress reporting, cancelling on close, cleanup of temporary files, handling of a misbehaving server, size limits, path checks and symlink replacement behave the same over https. I want every download test to run once over each transport, with the transport visible in the test name, so a regression on either one shows up on its own.

Today DownloadTest derives from UpdateServerSuite. Each case is a plain TEST_F that runs once against the test update server over HTTP. SetUp calls the base SetUp, makes a scratch directory with mkdtemp under /tmp/quillon-dl-XXXXXX, and keeps its path in dir_. The cases call DownloadFirmwareFile with a server path and an announced size. They then check the label captions, gauge positions, pump calls, pending files and what lands in the directory. Faults are injected through Server().Fault with strings such as "trickle target=images ..." or "silent target=images count=1". Nothing in that setup ever chooses https.

The transport now matters. The update server setting can be a bare host or an http:// or https:// URL. The download code tracks whether a request is secure, and an https request's redirects must stay on https. A TLS path through libcurl has its own failure points: certificate handling, how it reports connecting, how it streams and aborts. Every behaviour these tests pin down needs to hold on that path too. A cancelled https download still has to leave no file. A redirect fault still has to end the same way.

The other test files already point to a parameterized base, TransportServerSuite. The offer-request tests there move to it and become TEST_P, so I follow the same pattern. Writing a second fixture with copied https cases would double the file and let the two drift apart. Parameterizing keeps one body per behaviour. I switch the fixture base and the base SetUp call to TransportServerSuite and turn every TEST_F into TEST_P. At the end I add INSTANTIATE_TEST_SUITE_P with an empty prefix, quillon::test::kBothTransports as the values and quillon::test::TransportName as the name generator, so each case reports which transport it ran on. I should check that the suite really starts the matching server and sets the update host for each parameter. That presumably happens inside TransportServerSuite::SetUp, which is why SetUp still has to call it first.

The edge cases are in the fault cases and the expected sizes. kRomServed and kFlashServed are the image sizes plus 48 bytes. I need to confirm that the https server serves exactly the same bytes, or those constants break. Trickle and silent faults rely on timing through the pump and DownloadStallTimeoutMs. Over TLS the handshake adds work before the first byte, so the close-request and silent-server cases need a look to make sure they still only end through the close request. The misbehaving-server table includes redirect-like faults. Over https an insecure redirect may now be refused rather than followed, so an expected outcome could differ by transport. If it does, the case has to branch on the parameter rather than weaken the check.

The path-validation case checks that an unusable path fails before anything is asked of the server. That should be transport-independent, and running it twice costs little. The planted-symlink and longest-name cases deal with the local file, so they should pass unchanged on both transports.

Beyond this file, the header comment should now say the downloads go over HTTP and https. The test support header presumably declares TransportServerSuite, kBothTransports and TransportName, and the build must link whatever the https test server needs. The tests should establish that, for both transports, the gauge still rises monotonically across two downloads sharing one run. A cancel should leave no file, pending files should list only downloads under way, and no download should write more than the offer announced.